Loading a device's options costs one host round trip to count them plus one per option descriptor. An option set is read whole, and read again after many a set, so this chatter slows every reload. The whole set of descriptors should come back in one exchange, with failures reported as a status.

Today OptionSet::reload asks for option 0's value to get the count, clamps it to kMaxOptions, and then calls optionDescriptor for each index from 1. Every one of those is a separate exchange with the host process. The per-option call also hides why it failed: it returns an empty optional both when the backend has no descriptor and when the host call went wrong. Caching single descriptors would not help, because a reload must see fresh descriptors after a set. So I replace the call with a batched one in SaneHost, DeviceHandle and HostServer, and under the HostCall enum. The server reads the count itself, remembering that option 0 counts itself. It clamps count − 1 to kMaxListItems. It writes a status and the count, followed by one presence flag per option, plus the descriptor where present.

Absent descriptors keep their slot, so position i maps to option i + 1. Reload must keep its kMaxOptions bound, now expressed as i + 1 < kMaxOptions. A backend with huge descriptors could overflow a frame, so the server stops filling in descriptors once the message passes half of kMaxFrameBytes. On the client side, the list count goes through in.count with kMaxListItems. The malformed-answer test should now check the returned status instead of an empty optional. Tests should also confirm that option numbering and the handling of missing descriptors both survive the batching.